When the program runs as root, saving over a file the user has deliberately made read-only (no write permission bit at all, such as mode 0444, 0400 or 0000) goes through. The system lets the super-user write anything, so the protection the user set is ignored. Such a file should be refused for everyone, root included, with EACCES, and it should be neither replaced nor overwritten. A file that has some write bit, even one that is only the group's, should stay writable for root.

Today FactsOf sets userMayWrite from faccessat with W_OK and AT_EACCESS alone. For an ordinary user that matches what an open for writing would find. For the super-user, faccessat reports success on any regular file, so ChooseWriteMethod never sees the file as unwritable. A file with every write bit cleared then gets replaced by rename or overwritten in place. A user who chmods a settings file to 0444 to keep it expects that to hold even under sudo.

The fix I'm going to make is to require at least one of S_IWUSR, S_IWGRP or S_IWOTH in st_mode before userMayWrite can be true, and still ask faccessat as well. I won't drop faccessat, because non-root users need its verdict about which bit applies to them. I also won't check only S_IWUSR: root may legitimately write a file that only the group or others can write, so any write bit is enough. Since st comes from stat of the target, a symlink to a read-only file is judged by the file's own bits. The header comments on userMayWrite and on the write function's errno contract need to say the same thing.

The test should loop over modes 0444, 0400, 0000 and 0555. For each it should check that ReplaceFileContents fails with errno EACCES, that the inode is unchanged (no rename happened), that the contents remain, and that no temporary file is left in the folder. It should also cover a symlink leading to a 0444 target. Finally, only when geteuid() is 0, it should check that a 0464 file, writable by the group alone, is still written.